The lock layer depends on the catalogue file class and on the window host. The catalogue file class depends on the lock layer in turn, so the two cannot be built or tested apart. The lock layer should run on its own. A change waiting on views should still tell the window, and this process's own change should still never count as another program's.

Today StateLock::exclude calls host().waitingFor(path) and host().waitingEnded() directly around its wait for the state byte. probeCatalogue asks CatalogFile::changingHere(dev, ino), which looks up the file in the CatalogFile registry to see whether an open of this process is writing a change. The descriptor dup hook s_dupCall is also typed and set through CatalogFile. All three pull the catalogue file header and the host header into the lock file. I'm inverting this. StateLock gets a settable WaitCall, wrapped so exceptions are swallowed as before. The CatalogFile source registers a small function that forwards to the host, using a static initialiser. WriterLock owns DupCall and its setter, and CatalogFile keeps its setter by forwarding.

For "changing here", the lock layer keeps its own multiset of (device, inode). An exclusive take in exclude inserts the pair after fstat succeeds, and release erases one copy. It has to be a multiset because two opens of one file could both hold it. release only touches the set when the mode is Exclusive, and then clears m_dev and m_ino. If fstat fails, the pair stays zero and nothing is inserted. The erase on release is guarded by find, so nothing breaks, but that open's change would not count as "here" in that case. Tests should cover these cases. A probe during our own exclusive hold must not report beingChanged. Two opens of the same file must stay "here" until both release. The wait callback must fire with true and then false around a blocked exclusive take. Leaving the callback null must not break anything.